The script runtime holds a raw pointer to the Game object and reaches into engine and game fields whenever it installs engine variables or runs option natives. This ties the language core to the run's headers. Language tests have to pass nulls. Engine code that calls scripts has to copy the context save/restore sequence by hand. The runtime should depend only on what an engine run hands down, through a narrow interface.

Today ScriptRuntime carries a `Game* game`, forward-declared in this header, and installEngineVariables takes MEngine* and Game*. It reads game->build, game->buildConfig for the orientation, and the option fields directly. ContextGuard lives in the interpreter's private header next to scriptError, findHandler and callHandler. So code outside the interpreter, like the pointer state, includes interpreter.h and builds the guard, enterScriptObject, reserveStack and callFunction sequence itself. I want the runtime to hold a plain value describing what the run hands down: orientation, build strings, whether a game exists, and the slots for bound variables. It will be filled by a helper beside buildSceneScripts and left empty in tests.

ContextGuard moves into this header so a public script API can use it without exposing interpreter internals. Once callers go through callScript, callHandler can go. bind should skip null slots, so the engine variables in question stay ordinary variables when no game exists, as before. The orientation should come from the link, where the old code fell back to 1. Tests should pin down that, with an empty link, the set-once values are still defined and the bound names are still plain variables. With a game present, the bound variables should see writes to the engine fields. Pointer callbacks should still restore the context and stack top.